The functional energy can only be evaluated when the density nodes are those of a Gauss-Legendre rule on [0, R], because the direct Coulomb term builds V_dir itself from rho_p on those nodes. We also want to evaluate it on the simpson quadrature's mesh with Simpson weights. For that, the caller needs to be able to hand in a direct Coulomb potential it already knows at the nodes, and get every term right on any rule.

Today functional_energy computes the direct Coulomb term under c.coulomb by forming V_dir at every node. It uses cumulative integrals of the interpolating polynomial of the node values, which assumes Gauss-Legendre nodes on [0, R] (whole or in panels). On the fourfold coordinate mesh of the simpson quadrature, with Simpson weights, that construction does not apply. The callers there probably already have V_dir from the running sums of their Coulomb table, so recomputing it would be wrong and wasteful.

I am giving NodeDensities an optional pointer to V_dir at the nodes, defaulting to nullptr so existing callers keep the Gauss path. When the pointer is set and coulomb is on, I sum 0.5 · 4π r² w · rho_p · V_dir directly. Otherwise the old branch runs unchanged, and exchange is untouched. The header comment on coulomb_direct needs the same wording. A test should put Gaussian densities on the mesh rule, pass V_dir in closed form (e² Z erf(√a r)/r), and check that every term matches its exact value to Simpson accuracy.